The link's TLS layer writes into an in-memory BIO pair, and the link's own thread has to copy ciphertext between that pair and the socket on every turn. This adds buffer copies and steps to each read and write. We want the records to go straight to and from the socket in large batches, with less copying and simpler link code.

Today the Link constructor builds a BIO pair sized by cipherBufferBytes and gives the inner end to SSL. It keeps m_network for itself. receiveCiphertext reads from the socket into room obtained with BIO_nwrite0, and sendCiphertext drains the other direction. So every byte passes through a 512 KiB buffer that the link thread pumps by hand, and the destructor has to free m_network. The socket buffer size is also derived from cipherBufferBytes, as twice its value. I want one object, a SocketPorter, that owns the socket-facing side and provides a BIO for SSL_set_bio. That way the TLS layer reads and writes through it, and it can still batch many records into one system call. Records that the greeting already buffered have to stay in the TLS layer and come first, as they do now.

With the pair gone, socketBufferBytes becomes its own 1 MiB constant, the same as before. receiveCiphertext, sendCiphertext, m_network and its BIO_free all go away. The porter needs a way to wake the link thread, so I pass it a static wakeFromPorter callback with this as the argument. That callback probably signals m_wakeDescriptor. The porter is built in the constructor's initializer list with the socket, the callback and this, and its BIO must be handed to SSL before setsockopt runs. The end-of-link reasons that the old helpers returned, such as "the peer closed the link", still need a home, and the rest of the read and write loop needs a look. Tests should check that early records are delivered, that a peer close is reported, that partial writes resume, and that a large transfer completes.